The catalogue window tests open the nutrients and ingredients windows by calling the form registry directly, not the way the main menu does it. They also never check that double-clicking a value in the detail grid starts an edit. They should drive the real menu actions and cover double-click editing, so regressions there get caught.

Right now the fixture's `Open` calls `actions.ShowForm(Kind, 0)`. That skips the menu actions entirely, so a disabled or miswired `acNut`/`acIns` would go unnoticed. I'll run `TActionUpdater::Instance().UpdateAll()` first so the action states are current, then trigger `acNut` or `acIns` according to `kFormNutrients`. The header comment has to change as well, since it names the menu entries and implies the old path. The "opens once" test also calls `ShowForm`, so it should trigger `acNut` too.

For double-clicks, the read-only test sends a bare `mouseDClick`, and that proves nothing: the view only treats a double-click as one on the cell it was pressed on before. I'll add a `DoubleClick(Grid, Row, Column)` helper declared in the fixture that clicks the cell first, then double-clicks it, then processes events. A new test should check that a double-click on a value opens the edit prompt for that exact nutrient and ingredient. Cancelling that prompt must leave the data as it was, and the test should re-locate the current key before it goes on to delete.